The preview window's control setup is one long routine. It builds the page bar, the side panel's printer column, the shared report options, the panel itself and the accept button, then wires every signal. Reading or changing any one part means scrolling through all the rest. I'd like it split into smaller, clearly named pieces that each build one area of the window, with the signal wiring kept separate. The window must look and behave exactly as it does now. The built-up section and private data windows are getting the same tidy-up.

Today `PrintPreviewWindow::buildControls` does everything in one body. It creates the outer `QVBoxLayout` and fills the horizontal bar (page label and field, paging buttons, font size, Print, Settings). It then creates `m_panel` with its fixed height of 0 and its grid, and fills the printer column (setup button, paper label, margin group) and the shared options column (visible columns list, pictures, image size). After that it adds the accept button and creates the `m_slide` timer at a 10 ms interval. It ends with a run of `connect` calls. Nothing is broken. It is simply hard to read, and each area is only marked off by comments.

I'll give each area its own private builder that returns its layout: one for the page bar, one for the printer column and one for the shared options. The connections move into their own method. `buildControls` is then left creating the outer layout, the panel and its grid, placing the returned layouts at (0,0) and (0,1), adding the accept button and timer, and calling the connect step last. Returning layouts keeps every widget member where it is. The alternatives would be storing the layouts as members or turning the columns into separate widget classes, and the second would change the object tree and whatever finds widgets by object name. The header needs the new declarations and forward declarations of `QHBoxLayout` and `QVBoxLayout`.

Order is the real risk. The printer column and shared options parent their widgets to `m_panel`, so `m_panel` has to exist before either builder runs. That means the panel creation goes ahead of both calls in `buildControls`. The page bar parents to `this`, so it can run first as it does now. The connect step touches `m_pageField`, `m_previous`, `m_next` and probably `m_slide` and the panel controls. It must run only after all of them exist, which is why I call it at the very end of `buildControls`, after the timer is made. Every widget keeps its object name, such as `SidePanel`, `PrinterSetup` and `AcceptButton`, unchanged.

Nothing outside the class should need to change, because the public interface stays the same. I still want to check whether any code or test reaches into `buildControls` expecting it to do the wiring itself.

A test should pin down that construction is unchanged. Widgets should be found by the same object names with the same parents: the setup button under the side panel, the accept button at row 1, column 1. The panel should start at height 0. The signals should still work: Next and Previous move the page, editing the page field reacts, and Settings opens the panel. A connection dropped in the move would show up there rather than at compile time.